Every platform service keeps its own list of recorded requests. Several of them also keep hand-rolled serial numbers so that an answer arriving late still finds its entry after clearRecord(). This is duplicated and easy to get wrong. Give all services one shared way to keep the record, with the same clearing and late-answer behaviour.

Today this tray-icon header holds a plain QList<Request> m_record. record() hands that list out by const reference, and clearRecord() empties it. The message-box and file-dialog services pair their list with m_serials and m_nextSerial. The notification service passes an index plus a serial into onAnswer and setOutcome, so an answer that comes in after a clear can tell its entry is gone. Each copy repeats the same bookkeeping. I am moving it into one RequestRecord<Request> template in platform/RequestRecord.h that owns the entries and their serials.

For this tray header the swap is simple. m_record becomes the template, and record() returns m_record.entries() by const reference, so callers and tests keep their QList<Request> view. clearRecord() still just calls clear(). The .cpp still needs a look wherever it appends to or indexes m_record, probably where a queued result fills in an outcome later. Any such spot should go through the record's serial-based lookup. A test should check three things: entries appear in order, clearRecord() empties them, and an outcome arriving after a clear does not change or re-add an entry.